Trailing comments in this file put two spaces before the `//`, while the rest of the codebase is moving to one consistent formatting style. The file should match that style so automatic formatting stays clean and later reviews show only real changes, with no whitespace noise.

In this file, two trailing comments sit two spaces after the code. One is on the copy of the loan in `BalanceWithoutExtras`, noting that an adjustable rate stays. The other is on the `break` in `BiweeklyBalanceByMonth`, noting that the chart stops where the loan stops falling. The other files being reformatted use a single space before trailing comments. They also align comment columns in struct blocks, join short functions onto one line, rewrap long lines and drop doubled blank lines. That looks like a formatter configuration being applied across the project, so I take one space as the target. I won't hand-tune a different convention for this one file.

Only whitespace before the two comments changes. The copy, the `ClearExtraPayments` call, the half-payment check against interest, the balance update and the point pushed per payment all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing balance and bit-exact schedule tests should pass untouched. The real check is that the formatter reports no further edits for this file.